Every test file for the request forms opens with its own anonymous-namespace alias, a one-letter `c` bound to either the in-patient or the out-patient column layout. Because the same letter stands for different layouts in different files, a reader can't tell which layout a check uses without scrolling up. It is also easy to copy a check into a file whose `c` means the other layout. The column references in the tests should name their layout plainly and the same way in every file.

Right now each test file declares `const RequestColumns c` in an anonymous namespace. In the ward-request, save and saving-under-faults tests it is set to `kInpatientColumns`, and in the out-patient tests to `kOutpatientColumns`. Calls such as `clickCell(f.flexMSEntry, 2, c.code)`, `cell(f, 1, c.issued)` and `commit(f, 1, c.issued, "4")` all go through this local letter. Nothing at the call site says which layout is meant. In the faults test the alias sits among other helpers like `FailingPrintSink`, so it is easy to miss.

I plan to drop the per-file aliases and refer to the layouts as `ipc` for in-patient and `opc` for out-patient. I'd rather not just rename the local constant in each file, because that keeps the duplication and the copy-paste risk. The names probably belong in a shared header, or on `RequestsFixture` and `OutPatientFixture`, so that every test already sees them. Where they are defined still needs checking. If they become fixture members, a free helper outside a `TEST_F` body could no longer reach them, so I need to look for any uses like that. In the faults file only the alias line goes; its anonymous namespace stays because it still holds the print sink.

The change is mechanical: every `c.` becomes `ipc.` in the in-patient files and `opc.` in the out-patient file. The indices don't change, so the tests should behave exactly as before. The real check is that everything compiles and that no stray `c.` is left anywhere. No new test is needed. The existing assertions on code, issued, dosage, postedMark, unitPrice and the other columns already pin down the column mapping.